Scratch allocation is scattered and inconsistent across the library. Some files call allocateScratch with a __LINE__ number, while HoG and the RLS code each keep their own zero-filling allocator with its own out-of-memory message. This hides where an allocation failed. All scratch allocation should go through one shared path that names the calling function when it fails. Each file should also include only the headers it actually uses, instead of the catch-all utility header.

Today vecMedian gets its copy of the input from allocateScratch<T>(n, __LINE__), which comes in through the broad "utility.h". A line number says little once the message leaves this file. HoG has allocateZeroed, and rls has zeroFilledValues, which uses calloc with a FreeDeleter. Each reports failure differently. I want one allocateScratch in its own scratch header that takes the caller's name, for example "vecMedian". Other callers become "lrShiftDist", "linearScaledVecCreate", "HoG", "rlseBatch" and "polyfit". HoG and rls used zero-filled buffers, so the shared version probably has to zero-fill as well. It also has to handle a count of zero.

In this file, I swap the utility include for the file's own header plus "failure.h" and "scratch.h", since both reach through that path. The n < 1 NaN early return stays before any allocation. A test should pin down that vecMedian results are unchanged. A test of the allocation-failure message, if one exists, should expect the function name and not a line number.